Exponentiation and the natural logarithm need proper runtime error semantics. A negative base raised to a fractional power, or the log of zero or a negative number, should raise error 5 (invalid procedure call). Zero raised to a negative power should raise division by zero. A result too large for a double should raise an overflow. None of these should quietly return NaN or infinity.

The header already has inline math helpers, Exp among them, that check for bad results and call RaiseOverflow or RaiseDivisionByZero. The power operator and the log function have no such helper, so std::pow and std::log would hand NaN or infinity back to the program. The fix is two helpers in the same style: Power and Log. Each checks its argument domain up front and raises the right error instead of looking at errno or the floating-point exceptions afterwards. Raising needs a new entry point, RaiseInvalidArgument, declared [[noreturn]] next to these helpers. In the other file it throws ProgramError with ErrorNumber::InvalidProcedureCall. The callers of the operator and of Log probably still need to be wired to these helpers, and that needs a look.

A few edge cases need care. A negative base with an integral exponent stays valid. I test for a fractional exponent with exponent != std::trunc(exponent). Log uses !(x > 0) so that NaN fails as well. Zero to the zero power goes to std::pow and gives 1. In Power, any non-finite result becomes an overflow. Tests should pin each of these down: (-8)^(1/3) raises error 5, (-2)^3 gives -8, 0^-1 raises division by zero, 10^400 overflows, and Log(0) and Log(-1) raise error 5.